When a received file finishes, the Files page only says "已完成". There is no way to open the saved file or its folder from that row or from the completion notification. The file may also have been saved under a different name than the row shows, for example "a (1).pdf". Users should be able to jump straight to the actual saved file.

Today FileReceive::finish, on success, sets the row to "已完成" at 100 and queues a system notification carrying album_text. That text names s->name, the shown path and a SHA-256 fragment. The real saved path, `shown`, is never kept anywhere the UI can act on. The row's name is s->name. The comment I am adding notes that the final name can differ if another file took it meanwhile. So the front end cannot derive the path from the row name; I have to store `shown.string()` on the row itself as saved_path.

I reorder the success branch: build album_text first, then update the row, then, under the ui lock, look up the row with find_transfer_row(Receive, s->name) and set saved_path. I then pass the same path into the notification so it can offer an open action. The row may be missing, so I guard the lookup.

A reused row that restarts under the same name must drop the stale path; the row-update tests pin that down. Click tests should check that open and reveal fire only on finished, received rows that have a path. The paint tests should check that the buttons fit in the row at the minimum width.